When the terminal tab of the main dialog is open and I press Enter in its text box, nothing reaches the module. The main dialog swallows Enter and Escape as its own keys, so the terminal is unusable for typing commands like "at" followed by Return. The terminal tab should show bytes the module sends and forward everything typed, Enter included, to the module. Meanwhile the rest of the dialog keeps its usual Enter and Escape handling and stays open.

Today CTavrixDlg::PreTranslateKey returns true for Key_Return, Key_Enter and Key_Escape, whatever widget has focus. That keeps the dialog from closing on those keys, but it also means the terminal page's edit never sees Enter, so a carriage return is never sent. The terminal page is moving from app/TerminalPage.h to terminal/CTerminalDlg.h, with a CEditChar edit box, so the includes in the main dialog, CMainTap and the test need updating. Inside the filter I check QApplication::focusWidget() and return false when m_tab->m_pTerminalPage->isAncestorOf(focus). The terminal then decides what Enter means. I prefer this to special-casing the edit widget itself because it covers any child of the page. I keep the existing rule everywhere else rather than dropping it, since the other pages still rely on it. A null focus widget falls through to the old behaviour.

The test opens the port and clicks the third tab through the real tab bar. It checks that the page is visible and that the simulator reports echo on. It sends "hello\r\n" from the simulator and waits for Text() to contain "hello". Then it clears what the simulator received, types "at" plus Return into m_edit, and expects "at\r" at the module. It also checks the dialog is still visible, so Enter did not close it.